Two OCI test fixtures, the dialect tests and the arithmetic tests, each carry their own copy of the same helper. It selects an expression from DUAL and returns its value as text, "NULL", or "ORA-n" on error. Each fixture also declares its own case struct, and each repeats a hand-written loop over OCIParamGet/OCIAttrGet to check the column names and types of a described statement. These copies can drift apart, and every new test file would have to copy them again. I want evaluating an expression and reading a described statement's select-list names and types to be shared by all the OCI tests, with identical behaviour.

Right now DialectTest has a private `eval(expr)`. It prepares "SELECT expr FROM DUAL" on `s_` and executes it. On failure it returns "ORA-" plus `s_.error_code()`. On success it fetches all rows and returns the single value, or "rows: N" when the row count is not exactly one. ArithmeticTest holds a byte-for-byte copy of it. The case structs also differ only in name, `EvalCase` in one file and `Case` in the other, with the same `expr` and `expected` fields. The two DescribedTypes-style tests each define an anonymous `want[]` array and loop a fixed count (4 in one, 8 in the other). On every pass they call OCIParamGet and read OCI_ATTR_NAME and OCI_ATTR_DATA_TYPE.

Everything `eval` uses already belongs to Session: `prepare`, `svc`, `err`, `error_code`, `fetch_all`. So I'm moving `eval` into Session rather than into a common fixture base. A Session method works for any test that holds a session and needs no new class hierarchy. `EvalCase` goes into the shared header next to `Rows`, and both files use that one name, so `Case` goes away.

For describes, one option is to keep the loop and share only the per-column body. A better one is for Session to return the whole select list as a vector of (name, type) pairs and have the test compare that against an expected vector with a single EXPECT_EQ. The column count then comes from OCI_ATTR_PARAM_COUNT, not a literal. The old loop with a hard-coded 4 or 8 would not have caught an extra column, and comparing whole vectors does. The alias `NamesAndTypes` is `std::vector<std::pair<std::string, ub2>>`, so the header needs `<utility>`. In the test, the braced initializer has to sit inside parentheses. Otherwise the commas break the EXPECT_EQ macro.

Some behaviour changes slightly. In the old loop an OCIParamGet failure was an ASSERT that stopped the test early. Inside a non-void helper returning a vector, ASSERT cannot be used, so I use EXPECT_EQ and carry on. If OCIParamGet does fail, the name comes back empty, the mismatch shows up in the vector comparison, and the test still fails. The attribute reads stay unchecked, as they were before. `eval` keeps its exact strings ("ORA-n", "rows: N", "NULL" from fetch_all), so no expected values in the case tables change.

Every call site changes with it. In the dialect file, FunctionsKeepOracleSemantics, both loops of DatesFormatParseAndMove, and EveryFunctionTheEscapeTranslationWritesRuns now call `s_.eval`. DescribeNamesAndTypesAsWritten compares against `s_.names_and_types(st)`. ArithmeticTest's `check` takes `std::vector<EvalCase>` and calls `s_.eval`. DescribedTypes uses the new comparison. Any other test file that kept its own copy of these helpers probably needs the same treatment, and I should grep for one.

No new tests are needed. The existing case tables pin the behaviour, and they should all pass unchanged. The describe tests now also fail if the statement reports more or fewer columns than expected, which is the stricter check I want. Failure output shows both vectors, so a mismatch shows the whole select list at once rather than one column at a time.